Destroying a running file operation (copy, move, delete) or a folder-size count while its worker thread is still busy can crash: the worker keeps using the job's own members after they are gone. Destruction should stop the work and wait for it first. The delete progress box title also needs correcting.

Today only the base `Job` destructor cancels the worker and waits for it. C++ runs that destructor last, after the derived parts are already destroyed. For `FileCommands::Run`, that means `m_host`, `m_work` and the other members are gone while the worker may still be inside `deleteFolder` or a copy, touching the progress box and the file system. `FolderSizeJob` and `FunctionJob` have the same gap through their own members.

The base destructor cannot reach them in time, so I am splitting its body into a public `stopAndWait()`. The base destructor keeps calling it, and each subclass whose work uses its members calls it first in its own destructor. `Run` gets an override destructor that does this. Because the base then runs it again, a second call must be harmless; I still need to check that the `m_ownerGone` path tolerates an already-finished worker. It must not run events, only drop what the work wanted of the window. The header comments need updating to say subclasses must call it. A test should destroy a `Run` mid-work and check that the worker has stopped before any member is freed. Separately, the delete progress box title changes from "文件夹删除" to "正在删除".